Calling `nfkc_into` or `to_lower_full` with the output string also holding the input (for example `nfkc_into(s, s)`) is not handled. Writing to the output can change or free the text being read, so results are wrong or undefined. Both calls should work when input and output share a buffer. NFKC should replace `s` with its normalized form and still report whether anything changed. Lowercasing should keep its append semantics, so `to_lower_full(s, s)` leaves the original text followed by its lowercase form.

`nfkc_into` walks raw pointers from `text.data()` across segments and writes into `out`. `to_lower_full` reserves `out.size() + text.size()` and then appends while it reads through `p`. If `text` views `out`'s own buffer, the reserve or a later append can reallocate and leave `p` dangling. Even without reallocation, the NFKC path can overwrite bytes it has not read yet. I want one shared check, `aliases`, in the tables header. It returns true when a non-empty `text` starts anywhere from `out.data()` up to `out.data() + out.capacity()`. I compare with `std::less_equal` because raw `<` on unrelated pointers is not guaranteed to be meaningful. An empty view never aliases.

When the buffers alias, lowercasing copies `text` into a local string and recurses, so the append semantics stay the same. NFKC normalizes into a separate string. If nothing changed it returns false and leaves `out` alone; if something changed it moves the result into `out`. Tests should pin down both behaviours: `nfkc_into(s, s)` on "x\uFB01y" first gives "xfiy" with true, then false with `s` unchanged. `to_lower_full(s, s)` on "AB\u0130" gives the original text followed by "ab" and "i\u0307".